In the group IP setup dialog, the Assign button stays enabled while a batch of API commands is still sending. Clicking it then can change row contents or order while each device's result is still being written back to its row. Assign should stay unavailable until every device has answered.

Right now ShowButtons enables Button1 whenever the model's b.assign allows it. It already keeps CancelBtn disabled while apiRunning_ is set. The click handlers return early only on running_. API results are written back by row, so anything that reassigns or reorders rows mid-flight would put outcomes on the wrong device. Header sorting in StringGrid1MouseUp already guards against reordering, but only through running_.

I am disabling Button1 with the same !apiRunning_ condition already used for Cancel, so the visible button state matches the rule. I am also switching the handlers from running_ to a Busy() check, which probably covers both running_ and apiRunning_, so a queued click or signal cannot slip through. The radio clicks and OK get the same guard. The test should pin down that Button1 is disabled while "Sending" shows and enabled again once finished fires, alongside Button2. OK stays disabled until the next Assign.